Claiming a block device today goes through a mutable ClaimedDevice object. Claim() and Check() return a status, and callers have to remember to compare it against Claimed and then fetch the reason through ErrorText() from that same object. This makes it easy to use a descriptor that was never claimed, or to read a stale error. The wanted outcome is an interface where a caller holds an open, checked device only after a successful claim, and each failure carries its own kind and explanatory text. The free-extent wiping stage and the volume formatter should keep their current behaviour: nothing is written to a device that is gone or changed, and that volume stays unmounted.

FreeExtentStage::Run default-constructs a ClaimedDevice, calls Claim on it, and sets sameVolume when the returned status is Claimed. If the UUID seen through /proc/self/fd does not match, sameVolume is cleared. The failure text comes either from "no longer holds the volume" or from claimed.ErrorText(), and the code then calls Release unconditionally. After the wipe it compares Check() with Claimed, and on failure it reads ErrorText() again. The status and the message live as separate state on the object, so nothing ties them together. A caller can also reach Fd() on an object whose claim failed.

ClaimedDevice is becoming a move-only value. Claim becomes static and returns an expected that holds either the claimed device or a Lost with a status and a text. Check returns an expected<void, Lost>. With that, I hold the result as `held`. sameVolume starts as held.has_value(), and the UUID check dereferences held only when the claim succeeded. The reason text is either the "no longer holds the volume" message or held.error().text. Release is now called only when held has a value, because without one there is nothing to release. The Gone/Changed test turns into "not held and the status is not Failed". Claimed is no longer a Status value, since success is now the has-value case. A mismatched UUID with a live claim still counts as held back, but it does not take the unmounted-wording branch, which matches the old behaviour where that branch needed the status to be Gone or Changed.

Further down, I bind a reference `claimed` to *held and keep `checked` as the expected returned by Check. Its boolean conversion drives the ShareWithTool, comeBack and release logic exactly as before, and the problem text now comes from checked.error().text. The formatter's ClaimStep, MkfsStep and RemountStep need the same conversion. Tests should pin down a few cases: a claim that is Gone or Changed yields the unmounted message and never writes; a Failed claim is held back without that wording; a UUID mismatch releases the held descriptor; and a device lost after the wipe reports Check's text.